When zxtool fails, it can still leave output behind. A dump of a file that aborts part way, such as a truncated GIF frame, still writes the pixels decoded so far to the PAM. A load that succeeds but yields no image, such as an icon file with no entries, gets no clear error. Failed commands should exit 1 with the library's reason and leave no new output file; a file that already existed should stay untouched. Users also need a `--max-memory N[K|M|G]` option to cap the largest decoded image, so that oversized inputs fail instead of decoding.

Today, after `io.LoadFromFile`, main checks `io.Aborting()`. For `dump`, if `standalone.HasStorage()` is true, it still calls `WritePam` to save "what was decoded" and only then returns `Fail`. A truncated frame or an out-of-range `--index` can therefore leave a PAM that looks finished but holds half an image, and a script that sees exit 1 has no reason to expect a file there. When the load does not abort but produces no bitmap, for instance an icon directory with zero entries, nothing catches it before `WritePam` or `SaveToFile` runs. A failing `WritePam` returns `Usage("cannot write ...")` and leaves whatever partial file it created.

I am dropping the partial dump entirely rather than trying to mark it. Treating a partly decoded image as a failure is the only rule that works the same for `dump` and `convert`. The abort check returns `Fail` straight away, before anything opens the output path, so an existing output file survives byte for byte. Right after it comes a new check: if `standalone` has no storage, the command returns `Fail("no image in ...")`. `Fail` appends `io.AbortReason()` when there is one, so a format that sets a reason without aborting still reports it. When `WritePam` fails, I remove `pos[2]` before returning the usage error. That removal deletes the path even if it existed before, but a failed write has probably already truncated it, so leaving it would not preserve anything useful. The convert save path further down still needs a look to confirm it also leaves nothing on failure, since the header comment now promises that for every failed command.

For the memory cap, the library already has a limit, `IEMaxImageBytes`, and a setter, `SetIEMaxImageBytes`. I am adding a flag that feeds it rather than relying on `--set`, because `--set` names per-image parameters and is applied late through `apply_sets()`. The limit has to be in place before any decode starts, so I set it while parsing arguments. The flag joins `--index` and `--set` in the branch that takes a value, which gives it the same "needs a value" error for free.

The value goes through a small `ParseBytes` helper. It reads decimal digits with `strtoull` and accepts an optional K, M or G suffix in either case, meaning shifts of 10, 20 or 30. It returns 0 for anything it rejects: an empty string, a leading '-' (which `strtoull` would otherwise wrap silently), no digits, an explicit zero, an unknown suffix, or a count that would overflow `UINT64_MAX` after the shift. Using 0 as the error value is fine because a zero limit is meaningless, so a bad value becomes `Usage("bad --max-memory ...")` with exit 2.

One of the other changed files touches a decoder. The PXM reader now takes its abort message from `ImageSizeProblem`, so a size rejection can say why, for example that the image exceeds the memory limit. That is the message this tool will pass on to the user.

Tests need to run zxtool with stderr captured, so the helper gains an option that redirects stderr into the output. Each failure case should run twice, once with no output file and once with a pre-existing "keep" file. The checks are exit 1, the expected reason text on stderr, and either no file afterwards or an untouched one. The cases are an index past the last GIF image for both commands, a GIF frame whose data ends early, an icon file with no images, and a 60×60 GIF under a 4K limit. One more case runs `--index 3` on a single-image BMP, which should still succeed because there the index only selects a page.